Building the test suites with strict warnings raises diagnostics on string concatenations that start with a literal and add a std::to_string result, as in the preset fixtures. These should build cleanly, and the preset ids, paths and titles they produce must stay the same.

In this fixture's SetUp, a loop over i from 0 to 1233 builds each Glow preset's id, path and title with expressions like "g" + std::to_string(i). It also calls std::to_string three times per pass. That form, literal plus a temporary string, is probably what sets off the compiler diagnostic; with warnings treated as errors, it stops the build. The same pattern appears in the other fixtures, the catalogue icon test and the document mutator, so they need the same treatment. I want one consistent form everywhere rather than a pragma around each site.

I'll compute the number once into a local, then build each value by starting from std::string("g"), "G/" or "Glow " and appending. This keeps the text byte-for-byte identical: ids "g0" to "g1233", paths like "G/5.milk", titles like "Glow 5". A stream would also avoid the operator, but it is heavier for plain integer text, so I'd keep it for places that format several fields. The "w1" Waves preset is built from literals only and stays as it is. No new test is needed. The existing assertions on counts, grouping and titles for this 1235-preset catalogue should pass unchanged, and that confirms the strings did not move.